The web server fake used by the setup tests is heavier than it needs to be. It keeps a per-key structure that remembers the original-case path, has a separate lookup helper, and names its error codes as class constants. As a result, the virtual directory tests have to fetch a pointer and null-check it before they can read any records. I want the fake reduced to plain in-memory data that tests read directly by folded (lower-case) path, and the web server tests tightened to match. Every behaviour the tests check now must still be covered.

At present FakeWebServer stores a private map from folded path to a Key that holds both the original path and its records. A Find helper folds the argument and returns a pointer or null. OpenKey, AddKey, DeleteKey and SetData all go through that map. In the test fixture, Identifiers calls Find and walks key->records only when something comes back. The first test also keeps the made path in original case, "/LM/W3SVC/3/ROOT/Shop", and calls Find again to reach the records. The original-case path is never actually asserted on anywhere here. It only adds ceremony.

My plan is to make the metabase a public map from folded path straight to the vector of records in write order, next to applications, which is already public and keyed by folded path, and scriptMaps. Find and the Key struct go away. The two error codes become inline literals, the first with a short comment. AddSite registers the lower-case site keys directly. I considered keeping Find as a convenience, but the applications map already sets the pattern of tests indexing by folded path, for example applications.at("/lm/w3svc/3/root/shop"). Using one style for both maps is simpler than keeping a helper for only one of them.

The main catch is that lookups in the test are no longer folded for me. Every path passed to Identifiers, or used to index the map, has to be written lower-case, such as "/lm/w3svc/1/root/shop" and "/lm/w3svc/1/root/halomir". A mixed-case path would quietly read an empty vector. A second catch is that Identifiers now indexes with operator[], which inserts an empty entry when the path is missing. OpenKey would then treat that path as existing. That is harmless only if every call happens after the key has really been created, or after the checks that depend on its absence. I need to keep that ordering, and in particular keep the MetabaseKeyExists check on the deleted Shop key before any later read of that path. Holding a reference to a record vector while calling Identifiers is fine, because std::map nodes do not move.

In DeleteKey I fold the child path once and use it both for the OpenKey check and for the prefix erase. Passing an already-folded path into OpenKey still works, because OpenKey folds again before its lookup.

While I am in the tests I can merge assertions that read naturally together. The data and bytes checks on records 1 and 2 can share one statement, and so can DeleteVirtualDirectory with the missing-key check. In the absent-server test, IsAspxMapped can join the valid-site check, and DeleteVirtualDirectory can join the final negative check. The CreateVirtualDirectory call on an absent server adds nothing the delete does not already show, so it can go. The SetMetabaseData call with "a\0" is identical to "a" once the literal becomes a string. I will write it as "a" and attach the reason, that lists are not supported, so the 50 does not look arbitrary. The long message-box expectation only needs rewrapping.

Other suites are being compacted in the same pass: the report runtime test loses its row table and the printer driver test loses its fixture. The tests themselves should keep pinning down several things: the four records in order 1002, 3001, 6016, 6000 on site 3; the path and byte payload values; the attribute, user type and data type checks; the in-process application; that a second create leaves four records; that deletion looks only on site 1; the five identifiers including 6006 on site 1; three saves; and both the 50 and 87 results. They should also still cover the script-map and absent-server behaviour and the Halomir naming without /nocheck.